Decoding two-dimensional CCITT rows is slower than it should be. The mode code is read once or more for every change in such a row, so the routine that reads it is one of the hottest in the decoder. Today it is a single out-of-line function, and the rare cases it handles sit in the same body as the common case. Those rare cases are extension codes, end of line, and input that runs out. The common eight-bit table lookup should cost as little as possible per call. Decoded output and error results must stay exactly as they are now.

Right now `ReadMode` defines its lookup table as a function-local `static constexpr` array, `kModeSteps`. Each of the 256 entries is indexed by the next 8 bits and holds the mode and its code length. `kVertical0` and the `TModeStep` struct are local to the same function. The function peeks 8 bits. If the peek succeeds and the entry's `Bits` is non-zero, it skips that many bits and returns the mode. Otherwise it falls into a loop that reads one bit at a time. That loop counts leading zeros up to 7 and returns `kEndOfInput` when `InputDone()` reports the input is exhausted. It also covers the extensions and the end-of-line code.

Nearly every call takes the table path: V0, VR1/VL1, horizontal, pass, and VR2/VL2 and VR3/VL3 all fit in 8 bits. Even so, each call pays for a full out-of-line function, and that function carries the bulky bit-by-bit loop. That is probably why the compiler won't inline it at the call sites in the row decoder.

I want to split the function at the natural seam. A small `ReadMode` does the peek, the table check and the skip. It is marked `inline` and defined in the .cpp, since it is only called from this file. Everything after the table miss moves into a separate out-of-line private member, `ReadModeBitByBit`, which I declare in the class next to `ReadMode`. The fast path then returns `ReadModeBitByBit()` on a miss.

The table moves to namespace scope in the anonymous namespace, along with `TModeStep`, `kVertical0` and the comment describing the code set. There are two reasons. The small inline function stays tiny, with no local static to carry. And the bit-by-bit routine, now a separate function, may still need `kVertical0` or the code description. I'd rather share one definition than duplicate it.

An alternative is to keep one function and mark it inline whole, or to rely on branch hints. That would drag the slow loop into every call site, and the loop is exactly what should stay cold.

An `inline` member defined only in the .cpp is fine as long as no other translation unit calls it. I'll put a comment next to the definition saying it is used in this file only. I'll also check that nothing outside the file refers to `ReadMode`.

The table-building lambda and the slow loop move over unchanged, so the decoded modes should be identical. Several edge cases have to keep falling through to the bit-by-bit path:
- fewer than 8 bits left, where `PeekBits` fails;
- bytes with six or more leading zeros, which map to `Bits` of 0 (the extensions and end of line);
- an all-zero byte.

The slow path still has to see the same bit position it saw before. That holds because nothing is skipped when the table misses.

Tests should pin down each mode code decoded from the table, including the codes that are 6 and 7 bits long. A mode code that sits in the last few bits of the input must decode through the fallback. Extension codes and end of line must give the same results as before, and truncated input must give `kEndOfInput`. Existing image round-trip tests for two-dimensional data should pass unchanged.